The fuzz harness only checks that record readers such as the account, registration, backup-settings and backup-history parsers don't crash on arbitrary JSON. It never checks that a record they accept can be written back and read again as the same record. That is a real risk: a save followed by a load could quietly change or lose user data. The harness should catch any such mismatch.

Right now read_as_records feeds the fuzzed value to each reader and throws the result away with a void cast. That catches crashes and nothing more. check_stored_form already checks that a JSON value re-reads equal to itself, but that is about the text form, not about records. I want the same idea for each record type. If a reader returns a successful Result, I write the record with its writer, wrap the output in nlohmann::json, read it again, and call broken if the second read fails or gives a different record. A small template over Record, Read and Write keeps the four calls uniform. Account and Registration have named writers. BackupSettings and BackupHistory go through an overloaded to_json, so I pass lambdas to select the overload.

Rejected inputs are skipped, because only what a read accepts is promised to round-trip. has_account_shape and business_details_from_json stay crash-only for now. This relies on operator!= for each record type, which still needs a look. A fuzz case that fails should point straight at a writer that drops or reshapes a field.